The output pump waits its tick interval after each tick ends, so every tick's own duration lowers the real send rate below the intended cadence. Ticks should start one interval apart, counted from the start of the previous tick. The cadence benchmark should measure lateness against that schedule.

Today run() computes the due time as now plus kTickInterval at the top of each loop, which is after the previous tick has finished. Each tick's fetch and send time therefore adds to the period. I am switching to start-to-start timing. I record when a tick starts and set the next due time to the later of that start plus kTickInterval and the tick's end plus kMinTickGap. The gap matters because without it, a tick that overran would be followed by another tick immediately. Taking the maximum gives a short breather instead, and the schedule is not anchored to a fixed phase.

In BM_PumpCadence64Routes, lateMs currently measures the next tick's start minus the last send of this tick plus the interval. That matches the old semantics and would now come out negative. I should measure from fetchStarts[i] instead, and update the comment to match. tickMs stays as it is. The benchmark should then show lateness near zero at the 64-route load.